The image open dialog always starts fresh instead of at the picture chosen last, so users have to browse back to their folder every time. There is also no way to ask a yes/no question, and the about text appears as a plain information box. The scripted test dialogs must keep pace with the Dialogs interface so tests can check all of this.

The ScriptedDialogs test double implements the Dialogs interface. Its openImage takes only a parent and a filter, records the filter in openFilters, and pops a queued answer. The interface is gaining a lastChosen argument for openImage, a two-answer ask, and an about box, so the double has to follow or it stops compiling. I record lastChosen in openStarts so a test can check that Form1 passes back the path it picked last time. The about override can stay inline in the header, since it only appends to abouts.

For ask, I record one readable line per question: the question, then the yes and no labels in brackets separated by a slash. A single assertion can then pin both the wording and the button labels. Answers come from askAnswers in order. When the queue is empty, ask returns false, meaning the second button, so an unscripted question falls to the "no" choice rather than silently agreeing. Tests should cover an empty queue, queued true and false answers, and the recorded start path on the second open.